Several test files each define their own private fake clock: a stepping clock in the migration tests, a switchable one in the channel tests, a settable and counting one in the registry tests, a flaky one in the health tests, and a stopped one in the timestamp tests. They overlap heavily but differ in small ways, such as whether a failure throws or returns a time before 1970. The migration tests should use one shared, manually controlled test clock. That clock must keep their behaviour: readings start at the same instant, each reading is one millisecond after the previous, and it can be switched to give a reading before the epoch and back again.

Right now the migration test defines `StepClock`, a `Clock` subclass holding an atomic nanosecond counter. Each `now()` does a `fetch_add` of 1'000'000, so every reading is one millisecond later than the one before. An atomic `fail` flag makes `now()` return `TimePoint(nanoseconds(-1))`, a time before 1970. The fixture builds it at `kStart`. `FailingClockPoisonsForGood` turns `fail` on and expects `start`, `advance_json` or `rollback` to throw `ClockError`, turns it off, and checks `mc.poisoned()`. Other test files have near-copies of this clock, and the atomic include is only there for this one.

I'm moving to the shared `test::ManualClock` from `support/manual_clock.h`. I construct it with the start instant and a one-millisecond auto-advance step, which keeps the stepping behaviour. Failures go through `set_failure`. The failure mode matters here. The health tests use `Failure::Throw`, where the clock itself throws `ClockError`. This test must use `Failure::BeforeEpoch`. The poisoning path probably relies on the controller getting a pre-epoch reading and failing later, when it formats the timestamp, rather than at the read itself. Using `Throw` here could change where the error comes from and whether the lock gets poisoned, so I keep the pre-epoch reading.

The assertions that compare timestamps depend on the first reading being exactly `kStart` and each later one being exactly 1ms on. So the shared clock has to return its current time and then step, not step first. That needs checking against its implementation. Resetting with `Failure::None` must also restore normal readings, so the poisoned-error checks that follow really test the stored poison and not a clock that is still failing. The `<atomic>` include goes, and `using test::ManualClock` replaces the local class. The existing tests, unchanged apart from setup, are what pin down that behaviour stayed the same.